Changing directory on an FTP connection breaks once the directory the connection stands in stops being reachable: every later change, even to an absolute path, is refused. The server's idea of the working directory also drifts from ours whenever a transfer runs. A relative change should be resolved by the server from where the connection actually stands, and should depend on nothing earlier. A refused login should carry the server's reply text in its exception. The stored password should be wiped even when connecting fails. Names containing a NUL should be rejected like line breaks.

Today FtpCore keeps the absolute current directory in m_current and treats the server's working directory as scratch. ChangeDirectory sends "*CWD m_current", then "*CWD directory", then PWD. So every change first replays the old directory. If that directory has been removed or made inaccessible, the replay fails and the connection is stuck. Perform also sets CURLFTPMETHOD_SINGLECWD, so libcurl moves the server's directory for each transfer. That is why the server's directory can't be trusted and has to be replayed.

I want the server's working directory to be the real current directory. Perform switches to CURLFTPMETHOD_NOCWD, so RETR, STOR and LIST get whole absolute paths built by Absolute from m_current, and libcurl never moves the server. ChangeDirectory then only sends "*CWD directory" followed by PWD. The "*" is still needed so a refused CWD does not close the control connection. A refusal leaves both the server and m_current unchanged. I'm also adding ReadCurrentDirectory, so callers can re-read PWD on demand. The line-break check widens to reject embedded NUL too, which needs a string_view with an explicit length of 3.

The password moves from std::string to a type that wipes itself on destruction. The destructor's wipe only runs for a fully built object. If the constructor throws, m_target is still destroyed as a member, so the wipe follows it there. Call sites that read the password need to use CStr. When the initial PWD fails with ERROR_INTERNET_EXTENDED_ERROR, the constructor should fetch the last response and throw it as a refusal, so the user sees the server's words. Tests should cover: a change after the current directory disappears; a refused CWD keeping CurrentDirectory; transfers after a relative change hitting the right absolute path; a login refusal carrying the reply; and NUL in a name giving ERROR_INVALID_NAME.